The scope's amplitude axis is fixed at ±1 full scale, so a quiet signal is a thin line near zero and can't be examined. The scope should offer a vertical zoom in which the gridlines and their labels follow the zoomed range. It should also be able to label levels in dBFS, and a view should be able to reserve room under the axis labels for a line of its own.

Right now amplitudeToY and yToAmplitude map +1 to the top edge and -1 to the bottom edge. amplitudeTicks returns a fixed set of 21 lines in steps of 0.1, with every fifth one major and labelled. None of this knows about zoom, so a quiet signal can't be scaled up. I'll add a small AmplitudeAxis value that carries the zoom and wraps the existing mappings: toY multiplies the value by zoom, and fromY divides the result by zoom. The free mapping functions stay unchanged, so their current callers keep working, but amplitudeTicks gives way to AmplitudeAxis::ticks(). Its ticks() picks a major step with niceStep(2/zoom, 8), which gives about eight majors over the visible height, splits each into five minors, and covers ±1/zoom. I'll use a small epsilon in the floor so the edge line isn't lost to rounding. dbfsTicks() takes the major lines other than 0 and converts |v| to dB, rounded to a tenth. Zero has to be skipped because its log is -infinity.

The footer needs a plotRect overload that subtracts it from the height. The old single-argument form forwards with a footer of 0. PlotGrid should build its plot rect with layout.footer and draw right-hand labels from yRight. traceLine has to take the axis. Tests that locate the trace should probably ask the view for its plot area rather than calling plotRect. A test should check that the ticks at zoom 1 still reach ±1, that zoomed ticks stay within ±1/zoom, and that the dBFS labels never include 0.